Some sound cards refuse certain sample rates, 8000 Hz for example. When that happens, opening or querying a wave device at that rate fails outright. Callers should still be able to use any standard rate on such a card, with the card running at a rate it accepts and the audio converted. The virtual card needs a way to act like such a device so this can be tested.

Today the WaveBackend interface has QueryFormat and Open, and Open runs the engine in whatever format the WaveDevice carries. The layer above passes the caller's format straight to the backend, so a card that rejects a rate gives wrBadFormat and nothing else. To run converted, the layer has to know which rate to try instead, and only the backend knows that. I'm adding a virtual DefaultRate(Direction, DeviceId) that returns 0 by default, meaning "no preference". Backends that don't override it keep working, and the fallback logic can try that rate first. I'm also noting on Open that the engine runs in Device.Format(), which has already passed QueryFormat. That makes clear it may be the card format rather than the one the caller asked for.

The other pieces are: PortAudio overrides DefaultRate with the device's defaultSampleRate, and the virtual card gets AcceptOnlyRate, which refuses other rates in both QueryFormat and Open and narrows dwFormats. GetDevCaps widens dwFormats again for the rates the layer can convert. Tests should open a device limited to one rate at a refused rate and check that the open succeeds, that the card sees its own rate, and that the caps still list every rate class.